Subtitles and captions drawn over photos come out badly. The photo's specks make the letters seem tiny, so the enlargement is wrong, and Tesseract reads the specks as words of junk. Outlined text over a photo should instead get a best guess that keeps only its lines of letters, and its scale should follow the real letter height.

The file I'm editing is the header comment of the enhanced-picture code, which lists the pictures offered for each capture and their order. Today a two-sided capture puts "unshadowed" first when a drop shadow is found, and "outlined" otherwise. The enlargement comes from the typical patch height. Over a photo most patches are specks, so that height is far too small. The enlargement code is changing so that, when a capture small enough for alternatives has both sides inked, each side's rows of letters are found. If the side with the longest row has at least MinTextRowLetters letters, its height sets the scale, and a picture of that side with only its text rows left is offered. The doc has to name this "text rows" picture and place it after "unshadowed" and before "outlined". It also has to say that over a photo the letters' height, and so the enlargement, is that of the rows.

I keep the description at the level of outcomes: which side, when it appears, and where it sits in the order. The code and its own comments hold the details. Tests should check three things. A subtitle over a photo gets "text rows" ahead of "outlined" and a larger scale. A capture with a drop shadow still leads with "unshadowed". A side whose longest row is too short gets no such picture.